List windows keep writing the same boilerplate. Each one creates its own command buttons and connects them, builds its own 退出(&X) button, and lays out its filter captions and boxes by hand on a grid. The button-row helper is also awkward. It takes either a right-aligned group or a left group with a single button alone at the right, so a window cannot put more than one button at the right after some on the left. I want the frame to supply command and close buttons, a button row with any buttons on either side, and a grid-style filter panel with right-aligned captions. Existing windows should keep their current layouts.

Right now `buttonRow` takes a list of commands and an optional `last`. With no `last` it puts a stretch first, so all the commands sit at the right. With a `last` the commands go at the left, then a stretch, then that one button. These are two layouts squeezed into one signature, and a right-hand group larger than one button cannot be expressed. I'll replace it with two lists, `left` and `right`, that always have a stretch between them. Both old forms fit this: a right-aligned row becomes an empty left list, and the left-plus-`last` form becomes a one-element right list. I prefer this to adding a third overload, because one rule is easier to read at every call site. The callers I know of have to change: `TfrmContractTrack`, `TfrmPreClientList` and `TfrmContract` pass `{}` on the left, and `TfrmHintList` wraps `cmdClose` in braces. The usage comment at the top of the header needs the same update, and I still need to look for any other callers.

For buttons, `command` creates a `QPushButton` owned by the window, or by the given parent, and connects `clicked` to the callback with the window as context. `closeButton` builds 退出(&X). When the window is a `QDialog` it connects to `reject`; otherwise it connects to `close`. That gives dialogs the right result code instead of just hiding.

The filter grid is a `QGridLayout` that remembers its owner for the label parent. Filter "column" col maps to grid columns 2·col for the caption, right-aligned, and 2·col+1 for the box. There is one overload for a widget and one for a nested layout of boxes, matching `TFilterBar::add`.

Tests should check the following:
- An empty left list gives a stretch followed by the buttons.
- Button order on both sides is preserved.
- `closeButton` rejects a dialog and closes a plain widget.
- `place` lands the caption and box in the expected cells with right alignment.